On the customers form, three fields do not behave as a data-entry clerk expects. When the birth-date field holds an incomplete date, it is quietly filled in from today's date, so the "invalid date" refusal never comes and a made-up birth date gets saved. An invalid CPF or CNPJ lets the focus leave the document field. Pressing Enter in the document field or on the "active" check box does not move on to the next field, as it does elsewhere on the form. All three should behave like the rest of the form.

Right now the birth-date edit has an OnDateError handler that selects the text and raises "Data inválida." The comment says an incomplete or impossible date keeps the focus. An incomplete date, though, is probably completed from today before the handler ever sees it, since the control assumes defaults. So I turn that completion off with SetAssumeDefault(false), and only for this field. For a birth date, filling in the missing parts from today is never right. I also rewrite the comment to say so.

The document edit is in auto-detect mode and has its own messages for an invalid CPF and CNPJ. The control lets the focus leave on an invalid number by default, through opAllowInvalidExit. I clear just that bit from the current Options() and leave the other defaults alone, rather than setting a whole new options set.

The Enter navigator only acts on classes it knows. The form already adds TqExEdit to its class list for the code field. TCheckDocEdit and TBitCheckBox need to go on the same list. Without them, Enter in the document field or on chkAtivo does not move on. Adding to the existing ClassList() keeps the navigator's built-in classes.

There is an interaction to keep in mind. Keeping the focus on an invalid document has to stop a button pressed by its accelerator too. The button code now uses a shared takeFocus check, so a refused focus change stops the click. Tests should cover four cases. A partial birth date raises the error and does not complete from today. An invalid CPF or CNPJ keeps the focus, even when a button is pressed by its accelerator. Enter moves on from the document field. Enter moves on from the check box.